A folder given to the reader can't be read yet. It should stand for the release-note files under it. Files found there whose content isn't the kind their name claims, such as a manual named '*.html', should be counted as holding no notes rather than reported as errors.

Today StringTable_Multi::ReadFile goes through readTable. That calls FileFormats::Of(file, bytes, true) to let the content pick between kinds that share a name. A file with no notes ends with whyNot set to NoReleaseNotes and a null table. That is correct for a file the user named. For a file picked up by walking a folder, the bar should be stricter, because a stray HTML page or README named like a changelog would otherwise be taken for notes. I want a second public entry point, ReadFolderFile, which takes only the path and encodes the native path itself. It goes through the same readTable with an inFolder flag, and that flag swaps in FileFormats::OfFolderFile. I prefer this over a separate reader because the gzip reading and the format check stay shared.

ReadFile passes false, so I expect its behaviour to stay the same. Both the command-line run and TableBuild::Build must expand folders and call the folder reader for those files. They should tally NoReleaseNotes separately from real failures. Tests should check that a misnamed HTML file inside a folder yields NoReleaseNotes. They should also check that the same file named directly still goes through ReadFile's usual path.